Object Download can resend the HEX file left in the folder even when it does not come from the current program's last successful build. After File New, the old program's build should be forgotten, so Object Download has nothing of the old program's to send. Separately, when a pending edit on the PLC page makes the studio ask whether to save the changed source, just asking should leave the program's saved state as it was.

The other changes give the build state an optional BuiltImage. It holds the image of the last build that succeeded, and Object Download checks ZQOUT.HEX against it before sending. Loading a program already clears it along with CompileInfo, because that build belonged to another program. New needs the same treatment. Otherwise a fresh untitled program would inherit the image and could push the previous program to the PLC. So where New resets the document and CompileInfo, I reset BuiltImage too. In the test, I seed CompileInfo and an image, call New, and check that BuiltImage has no value. The existing checks stay: the caption, SourceSaved, and one panel load and one panel fix.

The second point is in AnEditStillOnThePlcPageIsAChange. Today, after the kSourceChanged prompt, SourceSaved is false, and the test has to set it back to true before the close is tried. That means the act of asking is probably marking the program as changed. I want asking to be free of side effects: no panel fix handed over and no change to SourceSaved. The edit still on the page is what counts as the change, and it still makes the prompt appear. So the test should expect SourceSaved to stay true after the prompt and panelFixes to stay 0. It should then go straight to QueryClose, where Yes saves with the page's setup, without resetting the flag by hand.